In the Load/Save window of the remote configuration, saving under any name other than a configuration file should produce an HTML report of the DVR's configuration. Today nothing is written: the file never appears, nothing is logged, and the user gets no sign that anything went wrong. The report should be written as a well-formed page that a browser shows with the DVR's own texts, such as the system name and camera labels, with passwords masked. When the report cannot be written, the user should be warned with the path, and nothing should be logged as saved.

Right now CConfigLoadSaveDialog::WriteSetupReport discards its path and only calls LogNotAvailableYet for the HTML report, then returns false. The road test for the window pins that down: after saving as saved.htm it expects no file on disk, an empty file name edit, and zero "File saved" log rows. The caller handles success already, since saving a .CFG fills the name edit and logs a row. So only the report writer is missing.

I'll build the report from the view's m_configBlock. The model and variant come from the setup session's DvrInfoRecord, through DvrModelNumber and DvrModelVariant. If there is no session or no info, I pass model -1 and variant 0, so the report names no model and lists no channels rather than failing. The formatting goes into a free WriteSetupReport in a separate report module, which returns whether it wrote the file and fills an error string. The dialog stays a thin caller. On failure it logs under its own category and shows a warning box with the new language string 61977, followed by the path, under the warning caption.

The same write routine should serve the config file too. WriteConfigFile currently does its own QSaveFile dance: an unbuffered open, a short-write check and a commit. I'll lift that into a shared whole-file save that both writers use, so a report and a config file are each written completely or not at all. The PTZ controller names are another shared piece. The report needs them and the balloon text keeps its own table, so that table moves into a dvrlib header both can read. These are probably the only other callers to touch, though I'll check with a search.

Edge cases. A missing folder must fail cleanly, with a prompt and no log row. The camera label is a fixed 16-byte field in the DVR code page, so it has to be converted with FromCodePage before it goes into the page. Passwords must never show in clear.

The test should parse the written page with an HTML checker and expect no problems. It should find the DVR's system name and the first camera label as cells, which means first asserting that they are non-empty in the simulator's block. It should also find the mask "********". For the failure case I'll aim the save at missing/saved.htm and answer the prompt with IDOK. Then I'll check the message text and the "Warning" caption, that the name edit is cleared, that the "File saved" count stays at one, and that the prompt saw no unexpected questions.